Bulk loading through DbConnection::Copy only speaks COPY's text format. Callers that already hold their rows as raw numbers and bytes have to turn every value into text, and the server then parses it back. I want a copy that can be opened in COPY's binary form, so that large imports skip that round trip. Existing callers must keep working unchanged.

Today the Copy constructor sends "COPY table (columns) FROM STDIN", preceded by a SAVEPOINT when a transaction is open. Both go as one request, and the COPY's answer is read last. The rows the caller writes are therefore always parsed as text. A large import probably spends real time formatting numbers into text that the server then reads back. The binary form avoids that, but the statement has to announce it.

I'll add a binary flag to the constructor, defaulting to false in the header, so every current caller compiles and behaves as before. When it is set, I append " WITH (FORMAT binary)" after FROM STDIN, and the savepoint prefix and request handling stay as they are. I won't make the class write the binary header and trailer itself. The caller frames the whole stream, which keeps Copy a thin pipe, and the header comment has to say so. Tests should check that a binary copy with a correct header, rows and trailer loads the table, that a malformed stream fails with DbException and undoes only the copy inside a transaction, and that text copies still work.